Every place that writes a file (the RTF export, documents, settings, rendered PNGs) repeats its own QSaveFile open/write/cancel/commit sequence. We want a single shared way to replace a file whole or leave it untouched, so that all of these writers behave the same on failure.

Today WriteRtfFile opens a QSaveFile on the path, writes the RTF bytes, cancels if the byte count falls short, and otherwise returns the result of commit. The document writer, the settings store and the render command each repeat almost the same steps. The settings store also sets owner-only permissions itself. So any fix to how a failed or partial write is handled would have to be made in four places. The other callers are moving to a shared WriteFileSafely in document/safefile.h, which takes either a byte array or a callback that writes to a QIODevice, plus options such as a mode. The entry points also now call IgnoreFileSizeSignal at start-up, so probably the helper reports errors such as hitting the file size limit as a result rather than letting the process die on a signal.

For RTF I only need the byte-array form. WriteFileSafely returns a WriteResult, and I convert it with bool() so that WriteRtfFile keeps its bool signature and no caller has to change. The QSaveFile include goes away. It is worth a look at whether the helper still reports a short write as a failure, as the old code did. A test should check three things. A successful export produces exactly the given bytes. An unwritable path returns false. A failed write leaves an existing target file intact.